The micro-benchmarks only compare two things: the portable entry kernel against whatever kernel this processor happens to pick, and the report-text benchmark only ever runs on the default choice. Now that there are several kernel paths (portable and the vector ones, possibly more), I cannot see how each one performs on its own. I want every affected benchmark, both the end-to-end report text and the batch entry writer, run once per kernel path and labelled with the path's name. A path this processor cannot run should show up as skipped, with the reason, rather than silently falling back.

Today `BM_WriteEntries` takes a 0/1 argument. 0 calls `write_entries_portable` directly and 1 calls the dispatching `write_entries`. The label comes from `vector_entries_available()`, which gives "vector" or "portable (no vector kernel)". `BM_ReportText` takes only the order range, so it measures whichever path the process starts with. That made sense with one vector kernel. Now the kernel-path layer has a `KernelPath` enum, an `all_kernel_paths` table, `kernel_path_supported`, `kernel_path_name` and `use_kernel_path`, which switches the path in use and returns the previous one. The two-way split can no longer say which vector path ran, and a fallback reports portable numbers under the dispatching argument, marked only by its "portable (no vector kernel)" label.

I want the path to be a benchmark argument like any other. Google Benchmark arguments are `int64_t`, so I pass the index into `all_kernel_paths` and build the argument list from that table with a small `path_indices()` helper. A path added to the table then shows up in the benchmarks with no further edits. `ArgsProduct` combines it with the existing dimensions. For the report text that means one product per order range, so each range pairs only with its own endpoints. For the entry writer it is the two bases crossed with every path. I prefer this to registering one benchmark per path through `RegisterBenchmark` with lambdas, because the names stay the usual `BM_X/a/b/i` form and the registration stays declarative.

Switching the path is process-global state, so it must be undone when the benchmark function returns. Otherwise the next benchmark in the same run inherits whatever the last one chose. I'll wrap it in a scoped guard, `BenchmarkedPath`. Its constructor looks up the path with `at()`, so a bad index throws instead of reading past the table. If the processor cannot run the path, it calls `SkipWithError` with "this processor cannot run the <name> kernels" and leaves the current path untouched. Otherwise it calls `use_kernel_path`, keeps the returned previous path, sets the label to the path name, and restores the previous path in the destructor. A flag records whether there is anything to restore, so a skipped benchmark never writes `before_`'s default. The guard holds global state, so copying and moving are deleted. The message is a temporary string; I should confirm that the library keeps its own copy of the error text, which I believe it does.

Skipping before the timing loop means the loop body never runs for an unsupported path. The setup that follows the guard in `BM_ReportText`, building the prime table and workspace, still runs but is cheap. Setting bytes processed to zero afterwards is harmless.

In `BM_WriteEntries` the function-pointer choice and the `vector_entries_available()` label go away. The loop always calls `write_entries`, which dispatches on the path in use, so the portable case is simply the portable entry in the table. The argument order flips to base first and path last, matching the report benchmark, and the leading comment should say the last argument is an index into `all_kernel_paths`. The file also needs `kernels/kernel_path.hpp`, plus `<string_view>` since `kernel_path_name` probably returns a view that I turn into a `std::string` for the messages.

Benchmarks have no assertions of their own. Correctness per path belongs in the formatter test, which now runs each case on every path and skips unsupported ones the same way. What I check here is the run itself: every path listed for both benchmarks, unsupported ones marked skipped with the reason, each running one labelled with its path, and a later benchmark unaffected by the path the previous one selected.